The option-question dialog test leaves the cancel path unchecked. Cancelling should close the page at once. It should answer with no choice rather than the default one, and it should answer only once, even after time passes. Without a test, a regression in any of these would go unnoticed.

In the DialogPagesTest case for option questions, the test asks with a default choice (Ask(2, 1)) and confirms that btnOk is enabled. It then sends "cancel" and immediately clears app.engine.recorder.endAnswers. That means nothing currently checks what cancel does. The page could linger, cancel could report the default index, or a delayed close could answer a second time, and the test would still pass.

I want to pin down three things right after the cancel. First, Pages() is back to 1. Second, Answers() holds exactly one entry, "EndAskRadio 0 0: answer", meaning no choice rather than the default. Third, after app.ui->Advance(100) the list is still that single entry, so a closing animation or timer cannot answer again. I add these checks before the existing clear, so the rest of the test keeps running as before. I don't expect the dialog code itself to need changes, but I will confirm by running the test.